The comments on the fit-plan and sweep-buffer fields are unclear or stale. `admits` has no note on what it holds, and the note on `narrowRows` no longer matches how the sweep uses it. Readers of the header need accurate descriptions to follow the sweep logic.

`FitPlan::admits` is a vector of bytes with no comment. Its meaning is not obvious from the name. As I understand the plan, it holds L entries, one per row r, each saying whether some begin stops at that row. `FitSweepBuffers::narrowRows` is described as "C[a] of the saved begins, per block". I believe that wording is out of date. The buffer holds C[a] for the begins that are still waiting for their stop, not a per-block snapshot. This is worth checking against the sweep code in the source file before I commit to it.

The fix is comments only. No types, sizes or behaviour change, so `wideRows`, which has no note of its own, presumably keeps the same meaning by the "the same for the 64-bit sweep" note on `wideSamples`. I still need to confirm that `makeFitPlan` really fills `admits` with L entries. No test is needed beyond the existing build still passing, since nothing executable moves.